Keyboard focus is hard to follow across the app. A few controls draw their own differently styled focus outline, and many custom buttons, links and sidebar items show no focus at all. Every focusable control should show one consistent focus ring, so keyboard users always know where they are.

Right now StudioSwitch::paintEvent checks hasFocus() itself and strokes the track path with a 1px violet pen at 0.6 opacity. StudioButton does the same with a rounded rect at 0.7 and 1.5px, and the slider's focus ring uses 0.75 and 2px. Three hand-rolled variants drift apart, and most other custom-painted widgets have nothing. I'm pulling this into one shared FocusRing helper: draw(painter, rect, radius) and drawIfFocused(painter, widget, radius). Each widget except the slider then passes only its corner radius. For the switch that is height()/2.0, which matches the pill shape the old path probably traced.

The helper should probably save and restore painter state, since the slider code did that and callers like StudioButton may have changed the opacity. Alongside this, I'm adding the call to the sidebar items, links, preset buttons and onboarding tiles. WebsiteLink needs padding so the ring isn't clipped. The onboarding tab order has to follow reading order. A test should pin down that an unfocused widget paints no ring and a focused one does.